When the application quits during a note index rebuild, the quit is noticed only between batches. Whatever step is running keeps reading notes until its batch is full, and it also reads ahead the next batch. With a large batch or slow storage, quitting waits on reads that will never be used. A stop should take effect inside the batch. The notes already read should still be indexed whole, no more notes should be read, and the next start should index the rest.

Right now `NoteIndexRebuild::step()` has no way to learn about a stop. The queue's `runBatch` checks `stopped` only before it calls `step`. After that call starts, the loop keeps calling `nextNote()` until `taken` reaches `batchSize_`. It then parses that batch and, if `done_` is not set, calls `readAhead()`, which reads up to another `batchSize_` notes. So a quit can wait for a full batch of reads plus a full read-ahead.

I'll let the caller pass the flag in. `step` will take a `const std::atomic<bool>*` that defaults to nullptr, so every existing caller stays valid. A small `isStopped` helper does a relaxed load and treats a null pointer as "not stopped". `step` checks it before each `nextNote()` and forwards the flag to `readAhead`, which checks it in its own loop condition. I'm not aborting the parse or the writes for notes already read. Stopping only the reads keeps each batch whole, which is how the existing tests and the comments about leaving batches whole expect it to behave. Cutting off in the middle of a write would leave rows half indexed. The return value still reports `!done_ || !ahead_.isEmpty()`, so a stopped run is not reported as over. `runBatch` then sees `stopped` on its next call and returns. Its comment should now say the run ends within its batch, not before the next one.

The test should set the stop after 0, 1 and 2 steps. It should then expect `step` to return true, expect exactly `stepsBeforeStop * Batch` notes to be indexed and that many rows to exist, and expect a fresh run to pick up everything else. The header needs `<atomic>`.